Pressing Ctrl-C or sending SIGTERM to the batch command today kills it outright. Half-written temporary thumbnails and pages stay in the folder, and nobody is told what state the gallery was left in. An interrupt should stop the run cleanly between files and take its temporaries away. It should report whether the pages were already in place, and exit with a status that shows a signal ended it. A later run should also remove temporaries that an earlier killed run left behind and name each one. Users then do not have to hunt for stray files.

Right now runBatchCommand builds a const CreateSettings from the parsed options and hands it to the create run. Nothing watches for signals, so the default handler ends the process in the middle of a file. The thumbnail batch and CreateHTML write temporaries and then move them into place, so an interrupt leaves those temporaries behind. The create side now has places to check a stop: BatchSettings::stop, the stop argument to CreateHTML, and the wait in FolderLock. The report also gains stopped and temporariesRemoved. The command layer has to own the StopRequest and route signals into it. I hold a StopOnSignals for the length of the command and point settings.thumbnails.stop at the request, so settings can no longer be const.

I could exit straight from the signal handler. I don't, because that would skip the cleanup, which is the point of all this. Recording the signal and letting each stage look at it between files lets the run finish the file it is on and remove its own temporaries.

The summary depends on how far the run got. If report.pagesInPlace, the pages were already moved, and only the removal of the earlier gallery's leftovers was skipped. Otherwise no page changed, and I print the thumbnailsMade count with the singular and plural wording. The exit code is kStoppedBySignal plus the signal number when a signal set the stop, and kSomeNotWritten otherwise. Temporaries that a previous killed run left are listed first, one line each, with the name escaped.

Tests should cover three things. First, a stop already requested ends the lock wait, with stopped set. Second, only temporaries that carry a dead process's PID and an exact name pattern are removed, while those of a live PID and near-miss names stay. Third, removedText names them.